The check that decides whether the first voice exceeds the oversampling budget estimates each oscillator's top frequency with an exponential. That estimate should be a dependable upper bound that does not depend on how a given math library rounds. Extreme or non-finite pitch settings should also give a clear, well-defined result.

In firstVoiceLeavesBudget I sum a worst-case semitone value for each oscillator from the note, the absolute pitch, envelope amount and fine values. The frequency is then 440 × exp(semitones × 0.057762265) × 1.001, which goes to mostSubSteps. The 1.001 factor is a small margin. Its correctness still rests on std::exp and the rounded constant, which is ln 2 / 12 and can vary between builds. A huge semitone value saturates to infinity, and a NaN passes straight through to mostSubSteps, which probably does not expect it.

I would rather round up to whole octaves. The exponent becomes the ceiling of semitones × (0.057762265 / ln 2), plus one extra octave. Then ldexp scales 440 by that exact power of two, which always lands above the true frequency. The cost is a looser bound, up to roughly four times too high. That can charge more sub-steps, and I accept it for a budget guard. Converting to int needs a clamp. Values at or above 2000 octaves, including NaN because the comparison fails, become HUGE_VAL. Values below −2000 are held at −2000. A test should check that, across many semitone values, the bound stays at or above 440 × 2^(semitones/12). It should also check that NaN and very large inputs give HUGE_VAL and very negative ones give zero.